Several test files each carry their own private poll-based "is this socket readable" helper. The copies use different timeouts: one checks with zero wait, another waits two seconds. The port-dialog test should use the one readability check that the shared test-support socket helpers now provide. Its own copy and the platform include it needed should go away, so the tests agree on a single definition.

The port dialog test defines its own `readable(int fd)`, which polls the descriptor once with a zero timeout. It calls this inside `waitFor`, and `waitFor` (a `QTest::qWaitFor` with a 5000 ms limit) does the actual waiting. The async-socket test has another `readable` with a 2000 ms poll. The shared test-support header now declares `readableWithin(fd, timeout)`, meaning bytes or an end are ready to read within that time. So the local helper and the `<poll.h>` include it needed can be dropped.

I swap the call for `readableWithin(served, 0ms)`. The zero timeout matters here. `waitFor` already spins the Qt event loop while the dialog's panel relays the bytes. A blocking wait inside the predicate would stall that loop, so an instant check keeps the behaviour the same. The test still has to show that "ping" reaches the destination and is read back as four bytes. It also depends on `0ms` resolving through the `chrono_literals` using from the shared header, which probably needs a quick check.